The wallet document can read and write its archive to a stream, but it has no file-level life cycle. A user cannot create a new wallet that comes with the built-in templates and categories, and cannot open or save a wallet file on disk. There is no prompt about unsaved changes, no way to reclaim space after attachments are removed, no card cut, copy or paste, and no password gate or lock handling. The wallet needs all of this to act as a real document. A failed open must leave the current wallet untouched, and a failed save must leave the file on disk intact.

Today CWallet knows how to serialize itself through CArchive. Load builds a detached CWallet, runs Serialize into it, restores the cipher method on an exception or bad_alloc, and only then takes over the contents with TakeContents. Store writes the archive. That stream-level core is sound. What is missing is everything around it: creating a document, opening and saving files, closing, and the protected-access and lock behaviour the views will depend on.

The open path needs the same all-or-nothing guarantee Load already gives, but it will read from a compound file rather than a bare device. I want to parse into a fresh wallet, then check or prompt for the password before anything is swapped in. So I split Load: a private ReadFresh returns a std::unique_ptr<CWallet> or nullptr with the error filled in, and it restores the cipher method on every failure path. Load becomes a thin wrapper around it. OnOpenDocument can then validate the fresh object before calling TakeContents, and report failures through OpenFailed. The header needs <memory> and a forward declaration of CompoundFile for that.

The file itself is a compound file. The implementation names its storages and streams "D" and "W" for the document, and "F" for attachments, which is the layout the new tests expect to find. For saving, I would rather not rewrite in place, because a crash midway would corrupt the wallet. WriteFile builds a complete new file through FillNewFile and replaces the old one only when that succeeds, so an error leaves the disk untouched. Attachments live only in the file, not in memory. Because of that, FillNewFile has to copy the existing attachment streams across. Removing attachments leaves dead space, so Compact rewrites the file. A removal counter with a threshold, kCompactAfterRemovals, lets the next save compact automatically. CountAttachments reports what the saved file holds.

OnNewDocument clears the contents and calls LoadDefaults, which loads the templates from the resource library and then creates the Business and Personal categories. It then offers a password: ChangePassword if the user accepts, SetLocked(false) otherwise. Finally it clears the modified flag and emits updated(kHintReset) and lockTimerReset. If the resource library is missing, the program has to end. The m_quitting flag and the quitRequested signal carry that out to the application instead of the document exiting by itself. m_started exists because a wallet that fails to open during startup should be passed over silently rather than reported with a dialog. SaveModified, OnFileSave, OnFileSaveAs and SaveWithDialog cover the save and close prompts. pathChanged feeds the recent-file list. lockStateShown fires on every SetLocked call, even when the state doesn't change, so the UI stays in sync. The clipboard operations get constants kCut, kCopy and kPaste, with CardClipboard returning the pasted card's id. DeleteCard, DeleteCategory and DropCard handle removals, and ContainsUnit and TitleWithoutExtension are small helpers.

The tests should pin down several things. A new wallet has 34 templates whose internal names are their ids, categories 35 and 36 as Business and Personal, nextId 37, is unlocked and unmodified, and is titled NewWallet. Accepting the password offer must set the password while keeping the wallet unlocked and unmodified. A save followed by a reopen must produce an equal snapshot, and the saved file must contain exactly the elements D and F. Attachment streams added directly to F must survive a save and go away on compaction. A failed open must leave the wallet unchanged. Prompts are scripted through the fixture so that any unexpected dialog is reported as a fault. A separate benchmark can compare save, insert and open times against a plain file copy.